The file manager has three problems. It can log through a logger that another thread is destroying at that moment. When a file's expiration timer fails to start, for example because the timer processor is not running, the manager still records the timer. File ages at load are always measured against the real wall clock, so age-based purging cannot be tested deterministically. The manager should keep the logger alive while it logs, skip timers that never started, and let tests supply the clock.

FileManager::Log takes a raw pointer from Logger::GetInstance() and then formats and writes through it. Another thread's last DestroyInstance can delete the logger in between. The logger now offers a scoped Logger::Use handle that holds a use count, and the final delete waits until that count reaches zero. I switch Log to hold one for the whole call; the !logger check still works through the handle. SetExpirationTimer creates a Timer, stores it in entry->timer and m_timers, and only then calls Start, ignoring the result. If the processor isn't running, the map holds a timer that no queue will ever fire or release. I start the timer first, and only on success record it. On failure I log a warning with the file name, delete the timer, and leave the entry with no timer. Whether the caller needs to know about the failure still needs a look.

LoadFileEntries calls apr_time_now() directly when m_maxFileAge is set and m_purgeExisting is false. I add a Clock member, initialised to &apr_time_now in the constructor, with a setter. LoadFileEntries then reads now from m_clock(). This is less invasive than a test subclass hook. Tests should pin three things: a file just over the age limit under an injected clock is purged, one just under it is kept, and an unstarted processor leaves GetTimerCount() at zero.